Reading a compressed dump is slower than it should be. Decompression and XML parsing happen one after the other on the same thread, so the parser waits whenever the decoder is working. This matters most for bzip2 exports, where decompression is expensive. I want an opt-in reader option, `background_decompression`, that lets decompression run ahead of the parser so the two overlap. The memory cost must stay bounded. Pages, errors, stream offsets and `input_bytes()` must come out the same as in the sequential mode, and a decoding failure must still be reported where the reader reaches it. The exporter should use this option when it reads a whole export.

Today `reader::impl::feed_more` calls `dec.read` straight into the parse buffer. It then takes `chunk_stream` from `dec.stream_offset()`, and `input_bytes()` asks `dec.consumed()` live. Everything runs on one thread, so each refill stalls the parser for the whole time decompression takes. The fix is to put the decoder on its own thread and keep a few chunks of output queued. The parser then usually finds data ready.

Once the decoder runs ahead, its counters are wrong for the reader. `dec.stream_offset()` and `dec.consumed()` describe what the worker has made, not what the parser has received, and reading them from the other thread would also be a data race. So each chunk has to carry a snapshot of both values, taken right after the `dec.read` that filled it. `read()` publishes the snapshot when it serves from that chunk. The reader then keeps its own `consumed` field, updated on every feed, and `input_bytes()` returns that instead of asking `dec`.

I'll build this as a separate `background_decoder` class and not thread the logic through the reader. It keeps a fixed pool of buffers: `background_depth` of 4, each `background_chunk` of 256 KiB, which is the megabyte the option's comment promises. It also has a deque of full chunks, one mutex and one condition variable. The worker takes a free buffer, fills it, and queues it. The consumer copies out of the front chunk and returns the buffer to the pool once it has drained it. Recycling buffers bounds memory without any extra accounting. I'll create the background decoder lazily in `feed_more`, and only when the input is compressed. For plain XML there is nothing to overlap.

Several edge cases need care:
- A zero-length read means the end. I'll queue it as a chunk and leave it at the front, so later calls keep returning 0 and still carry the final offsets.
- A throw from `dec.read` is stored as an `exception_ptr` and rethrown only after the earlier chunks are used up. The error then arrives at the same point as before. Its type is kept, so the existing `catch (const error &)` and its page context still apply.
- The destructor sets `stop` and joins. A worker blocked waiting for a buffer wakes up and returns. A worker inside `dec.read` finishes that one read first.
- Because the worker holds a reference to `dec`, the `background` member must be declared after `dec` in `impl`, so that it is destroyed first.

For tests, every export form should read identically with the option on. That includes the UTF-16 and plain files, where the option simply stays inert. The truncated and corrupt bzip2 cases should also run with the option on. That checks a failure is rethrown with the same message after the same number of pages. The exporter's shared whole-file reader should turn the option on so the parser overlaps decompression while the workers render pages.